Windows registered by our processes can be reached from other processes through sockets that anyone on the machine can address by name. A process of another user can post messages to them, and a busy or hostile caller can make a window queue posted messages without bound. Windows should answer only processes of the same user, and a caller should refuse a window socket held by someone else. Load must stay bounded: a full queue of posted messages should fail the post with a quota error. No socket or folder should be left behind when a window goes away.

Today each window's Listener binds an abstract unix datagram socket named after the session and the handle. A caller in askOtherProcess auto-binds its own abstract socket, sends one Request and waits up to kAnswerTimeoutMs for an Answer that carries the matching id. Abstract names are visible to every process in the network namespace. No one checks who sent a datagram, and OpPost calls sink->windowMessage every time, so the number of posted messages has no limit. The session's other named objects are moving into a per-user session folder that only the user can enter, which session.h handles. The windows should live there too and share its helpers: openSessionFolder, checkObject, pathThrough and removeSessionFolderIfEmpty.

I am moving to SOCK_SEQPACKET on a path in that folder. The folder's permissions keep most strangers out, but root or a planted socket can still appear there. With connected sockets I can read SO_PEERCRED on both sides. The listener drops any connection whose uid is not geteuid(). The caller drops a window whose socket is held by another uid and reports it through noteDropped. Datagrams would give me no peer credentials in a form I can rely on for each message, and the abstract namespace has no folder permissions to lean on. So connections are the better fit, even though each call now costs a connect. Request, Answer, the operation codes and kMagic move to window_wire.h, which also needs a socket name for each handle, a queue limit and a result meaning "queue full".

The listener now has to bound everything it holds. It serves at most kMostConnections connections at once and at most kMostRequestsPerConnection requests on each. Every connection has a deadline of kAnswerTimeoutMs, which the poll timeout follows. Accepting happens in rounds of at most kBacklog, so a flood of connects cannot starve the connections already open. A malformed packet, an answer that cannot be sent without blocking, or a timeout closes the connection. For OpPost, perform asks the sink how many messages are still pending. Once that reaches the limit, it returns the full-queue result, and answer() turns it into ERROR_NOT_ENOUGH_QUOTA. That means WindowSink needs windowPendingMessages. The form's sink keeps a shared atomic count that rises when it posts to the dispatcher and falls when the task runs or the post is refused.

Binding has edge cases. The folder can vanish between opening it and binding, giving ENOENT, so I retry a few times. EADDRINUSE means a socket file already exists. If a nonblocking probe connect succeeds, or hits EAGAIN, a live process owns it, perhaps in another pid namespace with the same pid, and I give up. Otherwise it is stale, so I unlink it and retry. On destruction I close the socket, unlink the name and remove the folder if it is empty. On the caller side, ENOENT or ECONNREFUSED both mean the window is unknown, and SO_SNDTIMEO caps a connect that finds the backlog full. A zero-length read means the window dropped us.

Smaller points: I use the real ERROR_INVALID_WINDOW_HANDLE in place of the local constant. I also flush stderr after the "not reachable" notice, so it shows up in order with what follows.

Tests must run against a private XDG_RUNTIME_DIR, probably in the session fixture, so they neither touch nor depend on the real runtime folder. They should pin down several things: a window in a child process answers calls from the parent; a window whose process died reads as an invalid handle; the session folder disappears with its last object; and posting beyond the pending limit fails with ERROR_NOT_ENOUGH_QUOTA rather than queuing.